The saved-session data (session counts, history, recent sessions) is cached globally by file path, and the app controller runs its own background read thread beside that cache. So nothing clearly owns the session file. Tests must wipe the global cache before each case, and the controller has to coordinate a bare thread with it by hand. I want one object per session file that owns the reading, the kept table and the background read. The controller should hold it and hand it to the code that needs it.

Today the controller keeps a std::jthread, session_file_reads_, as its last member. A private prepare_session_file_reads starts it on start-up and on a change of profile, and wait_for_session_file_reads blocks on it. The actual data lives in process-wide tables reached through read_session_table and read_session_counts by path. That is why the tests need forget_session_tables in SetUp. It is also why count_sessions_for_profile on the controller can be const: the state it touches is not the controller's.

I'll move that state into a SessionStore built for one file. It keeps its table and counts, reads only appended records, and runs and joins its own background read. The controller then holds a SessionStore sessions_ as its last member, so the read is stopped and joined before anything else is destroyed, just as the jthread was. wait_for_session_file_reads becomes a one-line call to wait_for_background_read, and a sessions() accessor exposes the store. count_sessions_for_profile loses its const because asking the store may read appended records. In the same pass, count_key_press gives way to save_key_counters.

Elsewhere, the free count_sessions_for_profile takes the store instead of a path and names the file through the store in its console message. The summary code gains get_performance_summary on a store, and typing_sessions_file gives way to sessions_file_path. The tests should pin down that a fresh store matches a full parse of a file with a torn last line. They should also check that a missing file gives empty rows and zero counts, that an unchanged file returns the same table object, and that appended records are read exactly.